The instruction dumper decides which instructions are field accesses and which are method calls by hard-coded opcode ranges. Those ranges can drift from the opcode table the editor uses. The dumper should classify instructions the same way the editor does, with unchanged output.

Today JCRDumpInsn prints a field reference for opcodes from JCR_OP_GETSTATIC through JCR_OP_PUTFIELD. It prints owner, name and descriptor for opcodes from JCR_OP_INVOKEVIRTUAL through JCR_OP_INVOKEINTERFACE. Each opcode row now records a kind, so I want the dumper to branch on info.kind, JCR_KIND_FIELD and JCR_KIND_INVOKE. Then there is one classification rather than a second copy of the opcode numbers.

There is one edge. JCR_KIND_INVOKE also covers invokedynamic. Its operand indexes an InvokeDynamic entry, not a method ref with an owner class, and the old range never printed it through the member-ref path. So I exclude JCR_OP_INVOKEDYNAMIC explicitly. info is probably the version-aware row. If so, opcode 186 before version 51 is no invoke anyway, and the exclusion just keeps newer classes on their old path. A test should dump get/put field instructions, each invoke variant, and an invokedynamic, and check the text matches what the dumper printed before.